Repainting a form surface is slower than it should be when large pictures cover most of it. For every dirty rectangle, the surface paints the background colour, the background pixmap and any traced drawing, and only then paints the controls. That background work is wasted wherever an opaque picture lies on top and hides it. The surface should skip painting anything that an opaque picture will fully cover. What appears on screen must stay exactly the same, including the stacking order of controls and the clipping to each dirty rectangle.

Today paintEvent walks each rectangle of the event region. It clips to that rectangle and fills it with the window colour. It draws the scaled slice of m_background, then draws m_drawing where the rectangle meets m_drawnSinceCls. Last, it paints every visible control whose paintedRect intersects the rectangle, walking m_controls in reverse so that the first entry ends up on top. All the background work happens at full size even when a Picture lies over the whole rectangle. Pictures are opaque, so those pixels are overwritten anyway.

My plan is to work out, for each dirty rectangle, which area is really uncovered. I start with a QRegion holding the dirty rectangle. I walk m_controls front to back, which is topmost first given the reverse paint order. I keep each visible control that still touches the uncovered region, and I subtract the paintedRect of any Picture from that region. I find Pictures with dynamic_cast, since only they are known to be opaque.

Then I paint the background, the pixmap and the traced drawing rectangle by rectangle over the uncovered region. That keeps the existing single-clip-rect fast path instead of setting a region clip. Afterwards I reset the clip to the whole dirty rectangle and paint the collected controls in reverse, which keeps the old bottom-to-top order. Any control that is fully hidden behind a higher Picture is dropped from painting.

A control hidden this way must not be transparent-over-picture in some way that matters. Because a Picture is opaque, anything under it is invisible, so dropping it is fine. I reuse one vector across rectangles to avoid reallocating it.

A test should show three things. A dirty area fully covered by a Picture must render identically to before. A non-picture control stacked above a Picture must still draw on top of it. Partial overlap must also leave correct background in the exposed strips.